The weight-loading tests, like the other test and benchmark sources, do not match the layout the project's formatter produces. Namespace bodies are indented, lambdas are laid out by hand, braced initialisers have a space before the brace, and one trailing comment is padded with extra spaces. A formatter run or check over these files reports differences, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output. Test behaviour must not change: the same cases run with the same names and the same expectations.

This file holds the weight-loading tests. An anonymous namespace holds two helpers: expectLayersHoldDocument, which walks each layer through modeltest::forEachLayer and compares weights and biases against the document, and loadedModel, which builds a ToneModel and calls loadWeights. Further down are a test of the eight output weights on GruRunner, a LoadFailureCase struct, and a parameterised suite of damaged documents. Everything there is correct. What is wrong is only layout: the namespace contents are indented one level, the lambdas are laid out by hand, the float array and LoadFailureCase initialisers have a space before the opening brace, and the jsonErrorId field has its trailing comment padded with a run of spaces.

The formatter's settings probably call for no namespace indentation, no space before a C++11 braced list, a lambda body that starts on its own line under the call, and one space before a trailing comment. The same mismatch appears in the other test files and in the generateWeights benchmark, so I plan to run the formatter over all of them together. That way each file changes once and a format check over the whole tree comes out clean.

I could keep the hand layout by wrapping these regions in formatter-off markers, or change the style settings to match the old indentation. I reject both. Markers spread through test code and only hide the drift. Changing the settings would reformat every other source file in the project instead of just these few. Taking the formatter's output as it is fits the rest of the code best, even where the result looks worse than the hand layout.

The result looks worst in the forEachLayer lambdas. The formatter moves the opening brace far to the right, lines up the lambda with the call, and leaves the body lines at roughly their old indentation. It then closes the block with a combined "} });". In the INSTANTIATE_TEST_SUITE_P table, each short damage lambda now breaks onto its own line, which makes the table longer. I accept both. If I fixed them by hand, the next formatter run would undo my edits, and the formatter's own output is the only layout that stays stable when it runs again.

None of this may change meaning, so I need to check what could break. The helpers in the anonymous namespace keep their internal linkage. The content of each lambda is only re-wrapped, not edited. Every LoadFailureCase keeps its name, its JSON error id (302, 305 or 0) and its message text exactly. This matters most for the message text, because the test asserts on it, and those strings contain escaped quotes and figures such as "holds 383 values, expected 384". The name generator for parameterised cases must still return testCase.param.name, so the generated test names stay the same.

To confirm the work, the whole test target should build and pass with the same set of test names, including every WeightLoadingFailure/Documents case. Running the formatter a second time in check mode should report no differences, for this file, for the other test files and for the benchmark source. The benchmark only needs to compile and run, since its setup lambda over model.layers is re-wrapped in the same way.